Today, giving the same file as input and output (including through a hard link, symlink or a path such as "dir/./in.qel") is refused with the invalid-value error. Decompress treats that error family as "not a valid QEL file" and exits with status 2, so a valid container gets called corrupt because of a usage mistake. The refusal should stay, with nothing touched, but it should be reported as a usage error that ends with status 1.

Right now refuse_same_file stats both paths and throws InvalidValue when the device and inode match. That is the same kind the corrupt-input handlers catch, so decompress reports a perfectly good container as invalid. I want a separate error kind that sits outside the InvalidValue hierarchy. I'll declare SameFileError next to refuse_same_file in output_target.h, derive it from OSError, and override kind(). Making it a subclass of InvalidValue would not help, because those handlers would still catch it. OSError probably already maps to status 1, but I still need to check how the command line maps it.

The header comments on compress and decompress have to name the new kind. In this compress test I only need to switch the expected exception and include output_target.h, and compress_stream gets the same change. The decompress test should run through the same path, a hard link, a symlink and a "./" path. For each one it should confirm the error is not an InvalidValue, that the input is unchanged and that nothing was printed.